The sample-file generator cannot break files for some refusal messages. Today every break is a single edit to one record, which is not enough for a message that needs the file's amounts to agree in a new way, such as a file with nothing to pay. Payroll programs cannot yet test those refusals. Each break should be able to carry whatever edits its message needs.

Today a FileBreak is one overwrite: a record, a 1-based start, a text, and whether the size and check value get resealed. That covers any message reachable by a single field edit. Some refusals need several records to change together. The "nothing to pay" message, for example, needs every worker's amounts zeroed and the movements blanked, across all records of a kind and not only the first, and the validation totals zeroed. One field cannot express that.

I'll add a BreakEdit (record, start, text, and an `every` flag that defaults to false) and give FileBreak a `more` span that defaults to empty, so every existing single-edit entry stays valid unchanged. Listing extra edits is simpler than adding a special-case code path per message. The extra edits are applied after the first edit and before the reseal, so the check value covers them. The code that applies breaks still needs a look: it has to walk `more` and honour `every`. The header comment should also say that some messages take further edits. A test should confirm that each listed break, `more` included, gets its own message back from the control.